tvkpack's embed step writes a package whose PE checksum is still the stub's own, which no longer matches the file once the installer sits behind the last section. Signing then pads the file to a multiple of 8 bytes before the certificate table. When the installer's size leaves a remainder, the stub later copies out an installer with stray zero bytes at its end, and today nothing tells the vendor. Embed should produce a correct checksum and warn about that padding. The tool should also answer `tvkpack --version`, and tag should check that the icon and picture files are really an .ico and a .bmp.

Today EmbedImage checks that stub and installer are PE files and that the result stays under the 2 GiB limit. It then returns whatever package_writer::Embed builds. The checksum field in that image is the stub's, which covers none of the installer bytes, so the file handed to the signing tool carries a stale checksum. I will keep the result of Embed and call UpdatePeChecksum on it, using the stub's nt_offset read through package_writer::ReadHeaders. That way the file to sign carries its own checksum. I will also extend the header comment: embed refuses a stub with a section whose data lies beyond its end, a case that a package's installer offset cannot sensibly follow.

The padding problem is not an error, so refusing would be wrong. A vendor may have a good reason to ship an installer of any size, and a signed installer is already a multiple of 8 bytes and is unaffected. A warning is the right level. I will keep the arithmetic in a pure function, SigningPaddingWarning. It computes (kCertificateAlignment − size % kCertificateAlignment) % kCertificateAlignment and returns nothing when that is zero, so tests can call it without touching files. EmbedCommand then changes from void to returning a vector of warnings. It still writes the output first; the warnings only inform. RunTvkpack has to print them on err and still return success. Other callers of EmbedCommand need a look to make sure they now use the returned value.

The command line grows a --version flag. Rather than extend the hand-rolled parsing, I will move RunTvkpack onto CLI11, which gives a version flag, help and error messages for free. The comment on RunTvkpack will say that it is parsed with CLI11. The version string probably comes from the release information the commands file now includes. For tag, I will expose IsIconFile and IsBitmapFile, which check the leading bytes, so that a wrongly chosen file given to --icon or --picture is caught before it is written into the tag.

Tests should pin the following. The padding warning is absent for package sizes that are multiples of 8. For the other sizes, the warning names both the installer size and the padding count of 1 to 7. The embedded package's checksum equals a fresh computation over the whole image. EmbedCommand returns the warning but still writes the file. The icon and bitmap checks accept real headers and refuse other bytes, including empty input. `tvkpack --version` exits zero.